Two controller tests depend on fixed sleeps and short deadlines. One waits only until the branchsync recorder has written something and then checks its whole record, while the recorder may still be running. The other sleeps a fixed 700 ms and trusts that the start timer would have fired by then. On a slow or busy machine these checks can pass or fail by chance. Each test should instead wait for the event it depends on, so that a passing result means the behaviour was actually seen.

In ScanStagesEachKindOfFileAndLogsDamagedOnes I install the branchsync recorder, run the scan, and then poll for up to 5000 ms until branchsyncCalls() is non-empty. Right after that I require the calls to equal exactly {"1"}. A non-empty record does not mean the recorder program has finished. Its line may be only partly written, and a second, unwanted call could still arrive after the check. The test that should catch a double start could therefore miss one. I'll keep the path that installBranchsyncRecorder() returns and wait until that program has ended, through the helper in tests/support/ProgramRuns.h, before comparing. The commit test gets the same treatment, so installBranchsyncRecorder probably has to return the script path. I still need to check that waitUntilProgramEnded does not succeed trivially when the program never started.

ManualStartStopsTheStartTimer calls start() by hand, checks that the start timer stopped, waits for the scan to finish, and then sleeps 700 ms with QTest::qWait. That number is only a guess at how late a stray tick could come. I'll use waitPastTimersOf(500) instead, so the wait is tied to the timer's interval rather than to a guessed margin. I'm assuming 500 ms is the start timer's period, and I need to confirm that. After the wait I'll assert that scanning() is still false, because a late tick would show up as a new scan. The existing checks stay: one ended signal and FilesNew equal to 1.

With the sleep gone, the <QTest> include is no longer used here, and ProgramRuns.h takes its place. Together the tests should pin down two things. Branchsync is started exactly once, with argument "1", and the record is checked only after the program has exited. A manual start prevents any second scan over a full timer period.